CGcd and CGcdData expose their members (file name, header, the section list, and section fields such as header, name, text/average flags) as public data. Code and tests all over reach into them directly, and nothing stops a caller from assigning the file name or editing the section list by hand. The members should be reachable only through accessors, and every user should go through them.

In this file CGcd reads its own state straight from the fields. Open passes m_strFileName to platform::recoverBeforeUse. FindSection walks m_arSections and compares each section's m_strHeader. Save hands m_strHeader, m_arSections.size() and each section's m_strHeader and Write to common::saveGcdFile, and at the end swaps savedName into m_strFileName. Once the data is encapsulated, the class should use its own accessors too: GetFileName, GetSections, GetHeader, and a per-section GetHeader. That keeps the class from depending on the field layout it is hiding.

The final swap becomes SetFileName(std::move(savedName)), so I need <utility>. It matters that this runs only after saveGcdFile succeeds. A failed or out-of-memory save returns early and leaves the old name unchanged, as it does now. The other CGcd Save and the tests switch over the same way: SetFileName, GetHeader, GetSections, IsText, IsAverage, GetName, SetQuiet, IsFileOpen, GetRows, GetValuesPerRow. One question is still open. Where the other Save changes a section through sections() with AdoptLines, a mutable accessor is needed, and I should check that it stays non-public. Behaviour should not change. The existing read, export and save tests pin that down as long as they compile against the accessors alone and still pass, including the check that a failed save keeps the previous file name.